Saving the phrase list onto a nearly full disk can destroy it. When the new data is small enough to sit in a buffer, the failure only surfaces when the file is flushed at the end. By then the cut-short file has already replaced the old one, and the save still reports success. A failed save must report the error and leave the previous phrase file untouched, whatever the size of the data.

Today replaceWhole opens its QSaveFile buffered and trusts a full disk to show either as a short write or on commit. The buffering is the trouble. A small write only goes into the buffer, so it succeeds, and the error appears only when commit flushes. In that case the cut-short temporary file still gets renamed over the old one. The test, failedWriteKeepsTheOldFile, only appends a 16 KiB phrase to a 64 KiB tmpfs. That is probably large enough to fail in write() itself, so the buffered path is never exercised. I could try to rely on commit's return value instead. But the behaviour being fixed is exactly that commit still renames, so I open the file Unbuffered, and then write() meets the full disk directly. The comment there needs correcting too.

The test should pin down both sizes. I give the data table an addedLength column. The full-disk case runs with a 3-character phrase, which is the case that fails today, and with a 64 × 1024 one. The read-only case gets a short phrase. Every row must still return an error with the expected number, name the path in its description, and leave the old file's contents in place.